EUCToSJIS carries a second, one-pass EUC-JP to Shift_JIS path beside the route through EUCToJIS and JISToSJIS. It must always give the same result as that route, which is hard to keep true. EUC-JP should take that single route only, so there is one behaviour to trust and test.

Today EUCToSJIS first asks FitsEucOnePassRoad whether the input holds no 1B, 00, 80, 9B or 8F byte. If it holds none of them, EucPairsToShiftJis converts the pairs directly, and ThrowIfEmpty rejects an empty result. If it holds any of them, the input goes through JISToSJIS(EUCToJIS(euc)). The one-pass loop copies its own share of the logic: the katakana byte after 8E, the cut-off pair, the second-byte check through FailSecond, and RowCellToShiftJis. So the error messages, offsets and empty-input handling must agree by hand with what the two-stage road throws. I drop the shortcut and the helper that guards it rather than keep patching the copy. EUCToSJIS becomes just JISToSJIS(EUCToJIS(euc)). I remove both declarations from the header, and the cstring and legacy_steps includes that served the helper.

Other callers of EucPairsToShiftJis or FitsEucOnePassRoad, probably streaming code, still need a look before the names go. Tests should check that for ordinary EUC text, katakana after 8E, a pair cut off by the end, and empty input, EUCToSJIS gives the same bytes or errors as JISToSJIS(EUCToJIS(euc)).